Generated native modules still can't express several ordinary Python constructs. They need relative imports with aliases (`from .pkg import a as b`) and `with` blocks that follow the statement's exact protocol. Native methods reject `self` passed by keyword, which plain functions accept. Hot keyword calls, same-type `==` checks and repeated `Class.member` reads (enum members, for instance) pay full lookup cost on every call. The wanted result is that these behave as CPython does, including its error messages, and that hot call sites stay cheap.

Today the runtime header offers `bind_from` for absolute `from m import a, b` and `import_from` for one name at run time. Neither takes a relative level or an alias, so generated code cannot say `from ..x import y as z`. I will add a sibling that takes a level and (name, alias) pairs. For a relative import it passes the module's dict as globals, because `__package__` and `__spec__` live there and the import machinery resolves the dots from them. It binds each name in order. When an attribute is missing after the import, it raises ImportError with "cannot import name '%s' from '%S'", using the imported module's `__name__`. The names also go into the fromlist, so submodules probably get loaded and are then found as attributes. A test should cover level 1 and 2, an alias, and the missing-name message.

For keyword calls, `call` builds its stack and names on every call. I want a tuple of interned names that each call site builds once and keeps for the process. A function-local static inside a noexcept lambda gives exactly that without a registry. If building the tuple fails, there is nothing sensible to return, so `kwnames` calls Py_FatalError instead of reporting an error that would then be cached.

The method descriptor currently raises "missing 1 required positional argument: 'self'" whenever nargs < 1. A Python function would accept `self=` by keyword, so `inspect` and callers that forward keywords see a difference. I will keep the fast path untouched and send the no-positional case to a cold helper. The helper looks for "self" among the keyword names and moves that value into the self slot. It rebuilds the names tuple without "self", and passes nullptr when no keywords remain. If "self" is absent, it still raises the same message. The doc comment on `make_method` needs to say that a plain `self` appears in the signature.

`eq` returns 1 for identical objects. It returns 0 when both objects share a type whose tp_richcompare is object's own, because that comparison reduces to identity. Otherwise it falls back to PyObject_RichCompareBool. The shortcut only holds when the types are the same, since a subclass of the other operand's type could define `__eq__` and get reflected priority.

`ClassAttr` caches one attribute per call site. The class is re-read from module globals each time, so the cache is keyed on the class pointer, its tp_version_tag and its metaclass's tag. The interpreter renews those tags whenever the class, a base or the metaclass changes. It stays trivially destructible so a function-static needs no teardown, which means the value is deliberately kept alive for the process. A tag of zero probably has to mean "don't cache". A test should assign a new attribute on the class and on a base and check that the fresh value is returned.

`With` follows the statement. It looks up both `__enter__` and `__exit__` on the type before calling `__enter__`, so a missing `__exit__` fails first. When `__exit__` is a plain method descriptor it is called unbound, with the manager first. `exit` consumes the body's result. On success it calls `__exit__(None, None, None)`. On error it calls `__exit__(type, exc, tb)` with the exception set as the one being handled, so the handler sees it. A true result swallows the error and returns a new reference to `after`. Tests should pin down the lookup order, swallowing, re-raising, and an error raised inside `__exit__` itself.